arcextract reports too little, and its exit status misleads. If the archive file cannot be opened, the error says so but not why. Notices drop the member they are about and any system reason, so a failed CRC check cannot be traced to a file. A run where a member came out damaged, or a bad header ended the walk, still exits 0, and scripts take it as success. Volume notices should not name a member, because they are about the set. The header comment should also explain how a FILESPEC that names a stored path is written.

When detection fails today, main prints `error` with either `ArcErr::OpenError` or `ArcErr::InvalidArchive`, picked by a ternary on `detected.Type == TArcType::FileError`. Either way only the code reaches `Line`, so an unreadable file gives no reason. I split the `FileError` case out and pass a `TReport` that carries `detected.SysError`. That field probably holds the errno from detection, since the listing side now fills `SysError` from `DetectSysError` and from errno, but I should check how detection sets it. The `InvalidArchive` case stays as it is.

The `flush` lambda is the bigger problem. It prints a pending notice as `TReport{pending->Code, {}, 0}`, which throws away the member and the system error that `OnError` had already gathered. I print `*pending` as it is instead, so notices get the same ": MEMBER" and ": REASON" suffixes that errors get. That also covers the UnRAR CRC mismatch, which other code now reports by name. `flush` also has to set `failed`, so it has to capture it. I considered marking individual codes such as the CRC and header ones, but the program treats the whole 25100 to 25899 band as "member not whole". An inclusive range check matches that and doesn't need to change whenever an extractor adds a code in the band. Notices outside the band leave the exit status alone.

Passing the member through has one edge case. `ArcErr::NextVolume` is raised with some file name, and `memberOf(fn)` would turn it into a fake member path. When building the report in `OnError` I leave the member empty for that code and still keep `sender.SysError`. That way an error about a missing volume still says why. The header comment has to describe the new exit rule and the member suffix on notices, not just on errors. It should also document the two FILESPEC forms: a bare name matches that name in any folder, and a stored path (a leading backslash for the root) names exactly one member.

Tests should check several things. A nonexistent or unreadable archive gives an error line that ends with a reason. A RAR whose first member has a bad CRC gives a notice that names that member, still extracts the member after it, and exits 1. A multi-volume set reports volume notices with no ": MEMBER" part. A clean archive still exits 0.